`tr8kz datalog report` fails with a `--delimiter` character outside the basic plane, even though `tr8kz` accepts it for capture. The report program rejects it as more than one character. Both programs should accept the same delimiters, so capture and report work together with any delimiter.

Today `DelimiterFromOption` maps "tab" and "comma" in any letter case, and accepts a single character. A character outside the basic plane counts as one character here, because it accepts two UTF-16 units whose first is a high surrogate. Anything else throws a `UsageError`. The report program has its own copy of this parsing, and that copy tests `size() != 1`, so it refuses a surrogate pair. The copies have drifted apart. I'll move the rule into one function in `Preferences` that returns the delimiter, or an empty string when the value is not valid. It signals with an empty string rather than throwing because the two callers fail differently: this file throws `UsageError`, while the report program calls `tell` and exits with 2.

With one shared rule, `tr8kz` no longer needs `delimiterOption` to turn the delimiter back into a name. The delimiter in force is a single character, so it can be passed to the report program as is. While I'm there, I'll share the unreadable-line message, and the report program can use the offscreen platform whenever QT_QPA_PLATFORM is not set. A test should run an installed capture and then a report, both with U+1D11E as the delimiter, and check that the report exits 0 and writes a real PDF.